When this test runs as root and the build tree sits below /tmp, it can no longer reach the launcher it is meant to exercise. Root runs should work wherever the build lives, and should still keep "@quillstone" private from other processes.

Right now, when geteuid() is 0, main unshares both the network and the mount namespace. It makes the root mount recursively private and then mounts a fresh tmpfs over /tmp, so "/tmp/_vartk" belongs to this test alone. The trouble is that the tmpfs hides everything that was under /tmp. If the build directory, and with it the launcher binary under test, is below /tmp, it disappears from this process's view and the test cannot start it. I can't tell where every CI setup or developer puts its build, so any layout under /tmp is a real case.

I'll keep the network namespace, since that still keeps the abstract "@quillstone" socket private and costs nothing. I'll drop the mount namespace and the tmpfs entirely. Picking some other directory to overmount would just move the same hazard somewhere else. "/tmp/_vartk" then falls back to the test's resource lock, the same as for non-root runs. That lock probably needs checking so it covers root runs as well. Once the mount calls are gone, the sys/mount.h include can go too. A root run from a build under /tmp should pass and should leave the host's /tmp untouched.